Editing one SMS template text queues its sync update through a trimming step that only this writer has. Updates should reach the queue like every other record's, which carry only the key, the business and what the change wrote. Another computer's edit of the other texts must still stand.

Today `writeSmsTemplate` builds the full `smsTemplatePayload`. On `op::update` it then erases the keys of the other template kinds (received, ready, payment, except the one being edited) before calling `tx.queueSync`. This is a hand-made, per-writer way to send only what changed. The lifecycle test for orders now expects an update payload that holds just id, businessId, status and updatedAt. So trimming to the written fields probably happens in the common queueing path now. Before I rely on that, I still need to confirm where it happens and that it really drops untouched columns. If it does, this special case repeats that work. It could also clash with it, because keys would vanish before the common step ever sees them.

I'll pass the whole payload to `queueSync` for both insert and update, and drop the kind loop here. Inserts are unchanged, since they already sent everything. What matters is updates. A test should edit one text and check that the queued UPDATE payload carries that text, but not the other kinds' texts, along the lines of the order test. It should also check the case where an update leaves a text's value unchanged.